When the professional NTFS recovery reads a single MFT record, sector errors during that read are not recorded anywhere. When a candidate record's header is inconsistent, it is dropped without a trace. A user cannot tell how much of the result was lost to bad sectors or corrupt records. Both should appear in the scan's report, the same way the other recovery engines already report them.

Today ReadRecordInArea checks that the device is open and that the LBA is in range, then calls ReadMftRecord with only the device, geometry, LBA and buffer. Whatever that read runs into is invisible to the scan's report. In HandleCandidateRecord, after ApplyFixups, a record whose bytes-in-use or first-attribute offset exceeds the record size, or whose first attribute lies beyond bytes in use, goes straight to lost(kErrInvalidParameter) and is not counted. The other engines are moving to retrying reads that note unreadable sectors in report_, and the fast NTFS path counts malformed headers through AddMalformedRecords. This engine should do the same.

So I pass &report_ into ReadMftRecord. Its signature has to accept that pointer, which probably means a look at every other caller of it. I also count the malformed case just before the lost call. The return value stays as it is, so callers behave the same. The first == inUse case is an empty record, not a malformed one, and stays uncounted. A test should feed a record with inUse greater than recordSize and check that the malformed count rises by exactly one, and that an empty record leaves it unchanged. Where report_ gets cleared for this engine still needs a look.